On Windows and Linux the main window shows a one-item menu strip holding only Quit. It sits above the app's own bar, which carries the same title. The strip should go away there. Ctrl+Q must still quit the app and ask it to exit, just as choosing Quit from the menu does today.

Right now MainWindow wires actionQuit's triggered signal to close, and the only place the action lives is the menu bar from the .ui file. Where the platform has no native menu bar, that menu renders inside the window as a strip. If I simply hide the menu bar, the action's shortcut probably stops firing, because a QAction's shortcut is only active while the action sits on a visible widget. So I add the action to the window itself with addAction. After that, Ctrl+Q works whatever the menu does. I hide the menu bar only when isNativeMenuBar() is false, so macOS keeps its global menu. Removing the menu from the .ui file instead would lose the native menu there.

The existing test triggers actionQuit directly, and it should keep passing. I'm adding a test that shows and activates the window and waits until it is active. The test checks that menuBar() isn't visible, then sends Ctrl+Q as a key click. It expects quitCount to reach 1 within 2000 ms and exitRequests(fakeApp) to be 1. The test needs QMenuBar included. On a platform with a native menu bar the visibility check might behave differently, and that still needs a look.